Turning query answers into Python lists is slower than it needs to be. Each member costs two scattered memory loads, first its record under the records' read lock and then its object. On top of that, the bitmap's ids are walked block by block through its iterator. For large results such as `collect`, `get_by_attribute` and `__reduce__` on both indexes and filtered views, this cost dominates. The wanted outcome is that, when no member has left the index since the answer was taken, building the list reads objects straight by id. The results must stay correct when members leave concurrently or while the list is being allocated.

Today `list_of` builds a list through `ListFiller` under the read lock of `Items`. For every id it locates the record's slot, prefetches records a few ids ahead and objects half as far ahead, and checks that the slot is live and that `admitted <= admitted_by` before it takes the object. The bitmap overload feeds it through `for_each_block`. The span overload takes at most one block and checks that. Every member therefore pays for a record load even when nothing could have changed, and the bitmap iterator is slow per id.

The record check only matters when a member may have left since the ids were taken. `Admissions` already counts departures, and filtered views already reason about "no member has left since the cut". So I introduce an `AnswerStamp` that carries the admissions, the departures count, and `admitted_by`. It is taken before the ids. If `stamp.unchanged()` holds when the list is filled, every id still names a shown member, and I only need its object. For that I keep a global `IdTable<PyObject*>` indexed by id. The `IndexableRecord` constructor sets the entry and the destructor clears it, and `allocate_id` makes room for the id up front. When room cannot be made, the id is lost rather than released, because released ids are reused without a check. The fast path reads that table in one tight pass per block and prefetches objects `kAhead` steps ahead. It does not take the records' lock. Records are made and destroyed under the interpreter lock, which this thread holds. If the stamp has changed, I fall back to the old record walk, now as `fill_from_records`.

Ordering matters. `PyList_New` can run the cycle collector, which can run Python code that removes members. So I check the stamp after the allocation, not before. Once filling starts, the code only does reference increments and `PyList_SET_ITEM`, so nothing allocates or runs Python. A member removed on another thread during the fill keeps its object alive until this thread releases the interpreter lock. That is why reading the table is enough. The null test in the fast path still guards entries that are empty. As before, when fewer items are filled than the capacity, the tail is cut with `PyList_SetSlice`.

I could keep `ListFiller` and add a mode flag, but the two walks share only the blocking. So I factor out `for_each_block` over a span with its own `kBlockSize`, and write two small functions. The span overload becomes the general one and drops the one-block limit. The bitmap overload copies ids out with `Bitmap::copy_to` into an uninitialised buffer of `cardinality()` entries and forwards to it. The extra buffer costs less than the iterator does.

Callers change with this. `one_equality_answer`, `get_by_attribute`, `collect`, and `index_reduce` take `engine.answer_stamp()` before computing ids. The view's `collect` passes a new `FilteredIndex::answer_stamp()` built from its source's admissions, departures, and cut. The header comment should tell callers to take the stamp before the ids. I still need to confirm that `IndexAPI::answer_stamp` exists and reads the departures count with the right ordering. I also need to check that every `IndexableRecord` construction site now passes its object.

Tests should cover these cases. Results from a large index match the old output in ascending id order. An empty answer returns an empty list. Removing a member after the ids are taken but before the list is filled drops it, which exercises the record path. A cycle-collector callback during allocation that removes members does not leave dead objects in the list. A view's cut still hides members admitted after it. The equality fast path works for answers both below and above one block.